The local message dialog, which shows the dealer record and firmware version, reaches into the global application document and decodes raw memory itself. The other page windows now read from the document they are handed. This dialog should do the same, so it works on whichever document it is given and no longer depends on global state or byte-level codecs.

Today FormLocalMessage::decode calls DecodeDealerRecord on AppDocument().uncheckedMemory() to get the DealerRecord. It calls FirmwareVersionText on that same global memory image to fill TextVersion. That ties the dialog to the global document and to the raw image layout. FormTune, FormScanInformation and FormBatchChannelEdit are moving to take a RadioDocument& in their constructors and to read through the accessors declared in page_settings.h. I'll follow that pattern here.

I'll give the constructor a RadioDocument& stored as document_. In decode I'll swap the two raw decodes for ReadDealerRecord(document_) and ReadFirmwareVersion(document_, State().DecimalSeparator). The include of dealer_record.h then gives way to page_settings.h. I should confirm that DealerRecord and the model and area name helpers still come in through that header. Because the constructor signature changes, every place that creates this dialog must now pass the document, and I need to check those call sites. A test should build the dialog over a document with a known dealer record and firmware bytes. It should check that the combos, text fields and version string match what the old raw decode produced, including the decimal separator in the version.